On the site screen, the State combo offers no way to add or correct a state. Users have to leave the screen, edit the states lookup list somewhere else, and come back. The supplier screen has the same gap. Both screens need a "..." button next to State. It should open the lookup-list editor at the chosen state, then refresh the combo, keeping the selected state and anything already typed.

Right now frmSite adds cboState straight into the form layout as a bound combo. Its items are loaded once, so a user has no way to reach the states list from this screen. The supplier screen builds its State row the same way. Rather than wiring a click handler separately in each screen, I'll put a shared indicatorButton helper on RecordScreen. It takes the bound field, the list id and the items loader. On click it calls ShowIndicatorDetail with the combo's current value, reloads the combo through RefreshCombo and loadLookup, and refreshes the screen. Registering it through bindLookupButton probably gives it the same enabling and non-default behaviour as the other lookup buttons. In frmSite the row becomes an HBox: the combo gets stretch 1 and the narrow button sits beside it. The screen needs the indicator records header for IndicatorLists::kState and statesOfEveryCountry.

Edge cases: after the reload the combo must still show the previously chosen state. The typed text in other fields must survive, and the screen should stay in Modify mode, with no prompts raised. The new button also joins the tab order, so placeButtonsLastInTabOrder needs a look to make sure it still pushes the command buttons to the end. A test should open both screens, type into a field, and press cmdState. It should check that the editor opens as frmIndicator showing NY, add a state there, and confirm that after closing the new state is listed and NY remains selected.